The question editor has no way to describe a question's picture for learners who cannot see it, so quizzes with images are not accessible. The question text is also a single line, although questions often need several. Authors should be able to enter multi-line question text and a picture description. Documents from older versions without the description must still open and save unchanged.

Today a Question carries guid, question text, image, responses, flags and a count, and ReadQuestion and WriteQuestion map those to the body columns. There is no field for what the picture shows. I am adding imageAlt together with a column name helper. Older documents lack that column, so I cannot read it blindly. I check for the field by name, case-insensitively, and treat a missing column as an empty description. On write I set the value only when it differs from the stored one, so an untouched empty description leaves a NULL cell NULL and does not dirty the row. A non-empty description on a recordset without the column is an error rather than something silently dropped, so WriteQuestion throws InvalidArgument.

The question field is becoming a multi-line editor. It works with LF line ends, but the document probably stores CR LF, so I want ShownText and StoredText to convert in both directions. A lone CR has to count as a line end too. Tests should pin down these conversions, an empty description leaving the cell NULL, a written description being stored, and the throw when the column is missing. The form's length limit must also count the stored form, where a line end takes two characters.